Several lines in the HTTP response parser run past the project's column limit, as do lines in many other sources and tests. Examples are the case-insensitive compare in equalsNoCase, the long status-line check in statusLine, and the Content-Length item split in endOfHead. These long lines are hard to read and review side by side, and they trip the formatter check. The wanted outcome is that every affected line fits the width limit, with no change at all in how responses are parsed or rejected.

The parser works, but three spots break the line width. The lambda in equalsNoCase puts both tolower calls on one return line. The guard in statusLine packs the size check, the "HTTP/1." prefix compare, the isdigit tests on positions 7, 9, 10 and 11, the space at 8, and the optional space at 12 into lines that are too long. The trim of value.substr in endOfHead also runs long. The cause is plain formatting, not logic. The same thing shows up across the project: Pcm::frames, Url::parse, the resource Registrar, the audio engine, the tile test, and the response benchmark. So this is a sweep that makes the tree match the formatter's width.

I'll re-wrap and not rewrite. Breaking the statusLine condition into a helper, or splitting it into several if statements, might read better. It would also change structure in a pass that is meant to be purely mechanical, and it would invite bugs in exactly the conditions that are easy to misorder. So I keep every operand, its order, and its short-circuit grouping the same. I break only at ||, after == and after =, and I keep the parenthesised text.size() > 12 clause together. The error messages "invalid status line" and "invalid Content-Length" stay exactly as they are.

Since behaviour must not change, no new tests are needed. The existing parser tests and the benchmark should pass unchanged. The one thing worth checking is that the reformatted boolean still rejects a short line, a wrong prefix, non-digit codes, and a missing space after the code, just as before. Running the formatter in check mode afterwards confirms that nothing else drifts.